DatabaseQuery and ScrollableCursor objects are registered with no destructor, so nothing cleans them up when they are destroyed. Resources they hold, such as underlying query state or result buffers, probably leak. Both classes should release their state on destruction, as the other database classes already do.

The kClasses table registers the builtin database classes. DatabaseCursor, DatabaseCursorField and DatabaseRecord each have a .destructor hook (destroyCursor, destroyField, destroyRecord). DatabaseQuery, with instanceSize 48, and ScrollableCursor, with instanceSize 40, have none. When instances of those two are released, the runtime probably frees only the raw instance memory, so whatever they own internally is never torn down. The fix that fits the existing pattern is to give both entries destructor functions. The query-related teardown belongs beside the query implementation, so I'll declare destroyQuery and destroyScrollable in dbclasses/query.h and include that header here, not put them in dbobjects.h.

The destructors have to handle a partially initialised instance, for example a query that was never executed or a cursor with no rows, without touching null members. If a ScrollableCursor holds a reference to its DatabaseQuery, the ownership order needs a look so the query's state isn't freed twice. A test should create and drop each object, executed and unexecuted, and check that the owned resources are released exactly once.